The curve table's line-shape selector has to gain a third choice, pseudo-Voigt, next to G and L, but the radio group lays every item on one row, and the designed row has no space for a third. Radio groups should be able to wrap their items over several rows so an extra option fits the existing layout.

Today Radio_Group lays out all its items in one row through Lay_Out_Items. The settings form now wants the K-alpha1 shape group to read G and L on the designed row with pV beneath them, in the same 81-wide box. So I am adding a column count, columns_. At its default of 0 every item stays on one row, which keeps every existing group unchanged. The items fill row by row, so three items in two columns come out as two over one. The form calls Set_Columns(2) on that group.

I am factoring the per-row placement into a Lay_Out_Row(first, last, y, item_height) helper so that the single-row case and the wrapped case share it. The rows will be spaced by item height. The edge cases are a last row that is only partly filled, and a column count equal to or above the item count, which should behave like a single row. A test should check the item positions for three items in two columns, check that the default layout does not change, and check that Item(index) still finds the right button.